A function-pointer declaration whose calling convention is a macro that no record defines is read wrong. An example is "CSSM_RETURN (CSSM_API *CSSM_CALLBACK)(void *context)". The unknown word followed by "(" is taken as a macro use, so the declarator is lost. It should be read as a pointer named CSSM_CALLBACK, with the convention kept in the type, the way a known calling convention is.

Today a word written like a macro and followed by "(" counts as a function-like macro use, such as API_AVAILABLE(macos(10.7)). In dropAttributes, with dropUnknownUses set, the word and its parenthesised arguments are dropped. In the item scan, skipBalanced jumps over the parentheses. isUnknownMacroWord refuses any word followed by "(". startsPointer only accepts "*", "^", "&" or a known pointer macro. In "CSSM_RETURN (CSSM_API *CSSM_CALLBACK)(...)", the "(" after CSSM_RETURN opens a pointer declarator, not arguments. Neither the return type nor the unknown CSSM_API can be read in place.

I plan one small check: a "(" opens a pointer declarator when it is followed by "*" or "^", optionally with one macro-like word in between. The three macro-use sites consult it. startsPointer also accepts an unknown macro word directly before "*" or "^". I would rather not require every calling convention to be defined by a record, because headers invent new ones freely. The test pins down the name, the original text, the type "CSSM_RETURN (CSSM_API *)(void *context)", and the false flag, all without macros supplied. The existing APIENTRYP and CALLBACK_API_C cases should still pass.